The firmware-block fuzzer builds its own copies of every piece of station state: the unit link, operation state, chip descriptor, memory images, job settings, flash driver and firmware file. It then wires them into an OperationContext by hand. The test host does the same. Each new station component means editing every one of these copies. The fuzzer should use the station's shared state bundle and its context builder instead.

Today the fuzzer entry point keeps static locals for the link, units, chip, images, job, driver and firmware. It then lists them in order to construct an OperationContext together with the random source and operator. The test Host struct repeats the same members and the same brace list. That duplication is the problem. Any member added to OperationContext, or reordered in it, breaks each harness separately. It is also easy to get the order wrong in a brace initializer.

Since a StationState bundle now exists with a Context(random, op) builder, I replace the separate statics with a single static StationState. Only the random source and QuietOperator stay outside it, because the context takes those as arguments. To keep the rest of the function unchanged, I bind local references to state.link and state.firmware. That way the Send lambda, the firmware loading and FirmwareBlockCount read as before. The state stays static, so it persists across fuzz inputs as the old statics did.

The fuzzer should still abort on short frames and on bad block counts. I should confirm that StationState's link is a unique_ptr, so that link-> still works. I should also confirm that Context wires the same fields the old list did.